Reading rows from the SQLite store is slower than it needs to be. For every mapped column we build a complete value on its own and then move it into the row's value list. That is one extra construct, move and destroy per column, and for text columns it also means going through a shared-text value that exists only to be moved. On wide entities and large fetches this adds up. Each column's value should be created directly in its place in the row. Decoded results must not change: types, narrowing, NULL versus empty text, and object IDs all stay as they are.

Today `readRow` walks the entity's properties. For each one backed by a column, it calls `decodeColumn`, which returns a `Value`, and passes the result to `row.values.push_back`. Properties without a column get `emplace_back()`. `decodeColumn` has many return points. Text reads a string view and returns `texts.make(*text)`. If there is no view, it returns a null `Value` or an empty string depending on `columnIsNull`. Integers narrow to `int16_t` or `int32_t` only when the value round-trips, and otherwise stay `int64_t`. Booleans come from non-zero. Floats narrow from double. Dates, decimals, blobs, archives and to-one IDs each build their own `Value`.

The cost comes from that shape. Every decoded column is a temporary `Value`, then a move into the vector, then a destructor on the moved-from object. Every return expression is a prvalue, so copy elision already covers the return itself, but `push_back` takes the finished `Value`, so the move into the vector always happens. This code runs once per column per row on every fetch, so the overhead grows with result size. Text is the worst case: `TextBlock::make` builds a whole `Value` around the shared text just so it can be moved.

My plan is to replace the function with `appendColumn`, which takes the target vector and calls `emplace_back` with the constructor arguments on every path. For text I want only the raw payload from the text block, plus a `Value` constructor that adopts it. That constructor is selected by a tag from `ValueText`, so this file needs to include `platform/base/detail/value_text.h`. I still need to check that `TextBlock` can hand out that payload and that `Value` has the tagged constructor. I could keep the returning function and hope the optimizer removes the move, but a non-trivial move into the vector's storage is unlikely to be elided. Pushing construction into the caller's vector makes the saving certain, not a matter of optimizer luck. The header declaration and its comment change to match.

The main invariant is that every call appends exactly one value. `readRow` relies on `row.values` lining up with `properties` index by index. A path that appends nothing or appends twice would shift every later column silently. The most likely slip is the to-one case with no destination entity. Instead of returning a null early, it should fall through to the single trailing `emplace_back()`, the same place `ToMany` and the unreachable `Text` case in the switch land. Each explicit branch must append and then return, so it never reaches that trailing append. The Integer16 and Integer32 branches become if/else pairs and need the same care.

Behaviour has to stay identical. NULL text stays a null value, and present-but-no-view text stays an empty `std::string`. Out-of-range integers still come back as the full 64-bit value. Float attributes still narrow, dates still go through `fromSinceReferenceDate`, and decimals still parse from column text. The comment about NULL reading as no text still holds.

Tests should read rows covering every column kind and check both the count and the order of `row.values` against the properties. They should include NULL and empty text as separate cases. They should include Integer16 and Integer32 columns holding values inside and outside their range, to confirm the narrowing rule. A to-one column whose relationship has no destination entity must yield a null in the right slot with the following columns still aligned. Text values read from one row block should still compare equal to the stored strings after the block is shared among several rows.